After the user aborts a download over a USB serial adapter, especially at low baud rates, the loader can wrongly decide the line is held. Output that is still moving gets discarded, and the line is marked held. Some callers know the line will legitimately sit still for a while, yet the stall check can fire before that time has passed. A download is also reported as successful before its final end byte has actually left the port. Abort and stall detection should follow how the adapter really drains its queue, and success should mean the whole transfer has left.

Today `WaitOutputSent` decides, after an abort, that output stands still once it has not moved for `StillAfterAbortMs`. That is twice the wire time of a fixed 64-byte driver queue step, and never less than half a second. A USB adapter, though, counts a 256-byte write as whole until all of it has left. At low baud one such step takes far longer than the 64-byte estimate, so a line that is still draining looks still and is marked held. The ordinary stall check (`MinStallMs`, or `StallWireTimes` times the wire time of what is queued) has a similar problem for callers that expect a long quiet period. It has no way of being told to wait longer.

I'll record the largest drop of `OutBuffUsed` seen in a download in a new `largestStep_`, reset in `RunBuiltIn` when the download begins. The after-abort limit then becomes twice the wire time of that step. I'm keeping a 256-byte floor, because early in a download no whole write may have been seen yet. I'll also cap the limit at the normal stall time, so an abort never waits longer than an ordinary stall would. I prefer measuring steps to raising the fixed constant, because the step size depends on the driver. For the stall case I'm adding a `patientUntil` time in `SerMsCount`: stalled output is discarded only after the stall time and not before that moment. It is passed through `LetOutputLeave` and `SendString`. Which callers should pass it still needs a look.

`SendString` at 1200 baud or less should wait until its bytes have left. After sending "E", `RunBuiltIn` should wait for the output too, and report `Aborted` if that wait returns false. Tests should cover three things: a 256-byte-step driver at low baud must not be judged still too early after an abort; stall handling must respect `patientUntil`; and success must require the "E" to have left.